The simulated SPC printer's configuration is still called a "spec" across the simulator and its tests. That covers the `SPCSPEC` struct, the `SpcSpec(...)` test helper, the header holding the key parser, and the number parser it uses. The word is misleading, because this object is not a specification. It is a set of knobs that describe how one simulated device behaves: naming style, stalled control codes, missing features, configuration string and so on. We want it consistently called a profile everywhere it appears, so that tests and simulator code read as what they are. Test behaviour must not change.

Today each detection test builds its bench with `CSpcBench bench(SpcSpec(...))`. The helper takes a lambda that receives a `sim::SPCSPEC&` and sets fields such as `bDashNaming`, `bNoDownloadFeature`, `bNoEventInterface`, `setStalledCodes` or `strConfiguration`. On the simulator side, `CSpcForm` keeps that struct as `m_spec` and reads it when it builds its interface list, answers string requests, decides stalls in `Control`, and fills feature replies. `ApplySpcKey` fills the same struct from keys like "form", "spcblock" and "spcfault", and calls `ParseSpecNumber` for numeric values.

The problem is only the vocabulary. The struct says how one fake device should misbehave or identify itself. It is a per-device profile, not a spec, and the current name makes readers expect something normative. Because the name appears in tests, the form, the key parser and file names, a partial rename would be worse than none. So I am renaming the whole family together: `SPCSPEC` becomes `SPCPROFILE`, the `SpcSpec` helper becomes `SpcProfile`, and the `spec` parameters and locals become `profile`. `m_spec` becomes `m_profile`, `spc_spec.h` becomes `spc_profile.h`, `spec_number.h` becomes `profile_number.h`, and `ParseSpecNumber` becomes `ParseProfileNumber`.

A thinner rename is possible: keep `SPCSPEC` and add a `using` alias, or rename only the test helper. I don't want that. An alias leaves two names for one thing, and the key parser and form would keep talking about "spec". The codebase already uses clear separate names for neighbouring pieces, `SPCIDENTITY` for what the device reports about itself and `SPCPORTOPTIONS` for port timing. A plain, complete rename fits that pattern and avoids lingering compatibility shims in test-only code.

The edge cases are mechanical but easy to miss. Lambdas that capture by reference, such as the stalled-code loop and the version loop, keep the same captures. Only the parameter type and name change. In the `CSpcForm` constructor the member init changes from `m_spec(std::move(spec))` to `m_profile(std::move(profile))`. The ternary that picks the event interface name is continued over two lines, so I'll re-check that it still lines up after `m_spec` becomes the longer `m_profile`. Every field name on the struct stays as it is: `bSpcForm`, `eStartState`, `wBlockSize`, `bCannotDownload`, `bFillerItem` and the rest. The accepted key strings and error texts in `ApplySpcKey` stay unchanged too, because those are user-facing names and this rename should not break any existing key usage.

Outside the detection tests, other places need the same treatment. The rows tests call `SpcProfile()` in `port.Arrive(identity, ...)` and in the mode cases. The header that declares `CSpcForm` and its member needs updating, as does the header declaring `ApplySpcKey` and the number parser. Any build list that names the moved files will also need a look, and I'll grep for leftover `SPCSPEC`, `SpcSpec`, `ParseSpecNumber` and `spec_` includes.

No new test is needed, because behaviour should be identical. The existing suite is the check. Detection should still find 5 interfaces with dash naming and log the features line when feature 108 is missing. With no event mark, the event path should stay where it was. Stalled descriptor reads should still be boxed with their texts, and a long configuration string should be cut to its first 49 characters. The version and mode tests should still resolve the same states. If all of these pass unchanged, the rename is clean.